When a page leaves a raw text element such as title, style or script, or a template, unclosed in its head, the head runs to the end of the file and swallows the body. Rewriting that head then silently drops the body. The locator should report which element was left open, so that such pages can be refused with a message naming it.

The head tree builder already stops at end of file in two ways. SkipText runs the tokenizer through a raw text element, and when it hits kEndOfFile it calls Finish at the end's position. InTemplate calls Finish when the page ends inside a template. In both cases the resulting location makes the head cover the rest of the page, but it records nothing about why. Callers cannot tell this case apart from a head that ends with its own end tag or where the page simply ends. I plan to fill where_.unclosed_element just before Finish on those two paths, with a name of static storage. Recording the name at the point where the cause is known is simpler than inferring it afterwards from the offsets.

Plaintext is the odd case. It never closes, and it can only appear here inside a template, so what stays open there is the template and not "plaintext". Other raw text elements, such as textarea inside a template, keep their own name. A test should cover title, style, script with a false `</scrip`, noframes, textarea, plaintext under template and an unbalanced nested template. It should also check that closed heads and pages that simply end name nothing. Aggregate initialisers of HeadLocation in the tests need the extra field.